Script built-ins 100 and 101 do nothing today. They are listed as waiting on the mechanoid groups. Scripts need 100 to keep a backup of the player's mechanoid and then fit it from a named configuration, and 101 to restore that backup. Both should re-equip the player's glider afterwards.

The header comment of this file lists 100 and 101 with the group built-ins, under "not built yet, for want of the mechanoid groups". So any script that calls them gets nothing back. They don't really need groups, though. The backup lives on the player's record, which the world already hands out through g_pWorld->GetPlayerMech(). I'll build them in the player built-ins against that record, using its StoreBackup and RestoreBackup, instead of waiting for groups.

There are a few edge cases. If there is no world, no record, or no mechanoid on the record, the built-in should report "not available" and do nothing. If the configuration name isn't known to g_MechConfigManager, I log an error but keep the backup, and I still re-equip the glider. The header comment has to move 100 and 101 out of the groups list and say where they get the record.

The test should install a record whose mechanoid reports its config. It should then pin down the state after each call. First, fitting changes the config and keeps the old one as the backup. Second, restore brings back the old config. Third, a config that isn't found leaves the mechanoid unchanged.